Constant detection treats two numeric cells as the same when they convert to the same double. As a result, distinct large integers such as 9007199254740993 and 9007199254740992 get folded into one constant, and the data is silently lost. Numbers should match only when they have the same exact value. That should still let 1, 1.0 and 1e0 match, and 0 match -0.0.

Today `matches` compares two Number cells through `to_double()` on both sides. Integers past 2^53 round to the nearest double with ties to even, so two different integers can compare equal. When that happens the column collapses into a constant that carries only the first row's value. Dropping the lossy conversion and requiring the same form would fix that, but it would break the intended cross-form matches (1 with 1.0, 0 with -0.0). I'd rather put an exact comparison on Number itself, `same_value`. Within a form it uses the existing equality. Across forms, an integer equals a float only when the float lies in that integer form's range and converts back to that same integer. The bounds need care: 0x1p64 and -0x1p64 are out of range, while -0x1p63 is in range for the negative form. Subnormals like 5e-324 must not equal 0.

Since `to_double` has no other purpose here, I'm replacing it. Its test becomes a symmetric table for `same_value`. The transform case for integers beyond 2^53 now expects a real column rather than a constant.